Under a steady stream of incoming datagrams the daemon can go on ignoring SIGTERM, SIGINT, SIGQUIT and SIGHUP. The signals stay blocked except inside the wait, and a wait that finds sockets already readable may return without taking them. Quit and reload should take effect promptly however busy the sockets are.

Today main gets a sigset_t wait_mask from install_signal_actions, and wait_for_datagrams passes it to pselect. The handled signals are blocked the rest of the time, so they can only arrive during that swap. When a socket is already readable, pselect returns a positive count and puts the old mask back. As far as I understand the kernel's behaviour, a pending signal is then left pending and not delivered. With traffic that never stops, every wait returns ready, quit_signal is never set, and a SIGTERM is probably lost until the load stops.

Widening the mask everywhere would undo the race-free check of quit_signal around the wait. So I keep the blocked-except-while-waiting scheme and wrap it in a signal_gate. signal_gate_init installs the actions and holds the wait_mask. After each wait, signal_gate_pass takes the wait's result so it can hand over anything still pending. Here, install_signals and main switch to the gate, and wait_for_datagrams takes the gate instead of the mask. The other waiter that uses ppoll needs the same switch. A test should send SIGTERM while datagrams keep arriving and expect the process to exit.